The installer-build benchmark driver runs with an empty package table, so buildInstaller never knows any package digests. In a real dl run those digests are already known from the repository's checksum list. That makes the benchmark measure a path real runs do not take. The driver should optionally take known digests so it reflects realistic behaviour.

Right now the driver sets state.outDir from the installer path and takes the file list from the arguments. Then it calls buildInstaller(state, stub, installer, files) without putting anything in state.packageTable. A real dl run has the packages' md5sums from the repository listing. buildInstaller probably uses those known digests, maybe to skip hashing files when writing the MD5SUMS line. If so, the benchmark currently times hashing work that production avoids. I want the driver to feed the digests in the same way a real run would, by filling the package table, rather than adding a shortcut inside buildInstaller just for benchmarking.

I'll read an optional file named by the BENCH_DIGESTS environment variable. It uses "<md5>  <name>" lines, the same shape as md5sum output, so it is easy to produce. I use an environment variable because the positional usage "TEMPDIR STUB INSTALLER FILE..." takes every argument after the third as a file. Each line becomes a shared Package with filename and md5sum set. These go under a single repository key, "bench", keyed by name. When the variable is unset, behaviour stays as it is now. Names must match the FILE arguments for the lookup to hit, and that is worth checking against how buildInstaller does its lookups. Parsing uses whitespace extraction, so names containing spaces will not work. A missing file just yields no entries. The header comment needs to describe the new input. A test should confirm that with digests supplied, the MD5SUMS output matches the given sums.